When a company is deleted, any journal or write-ahead log that a crash left beside its database file stays in the data folder. A new company later created under the same name would then pick up those leftovers. Deleting a company should remove those files along with the database.

Today deleteCompany takes the exclusive marker on the company's file and calls QFile::remove on the database path only. Since Database now uses SQLite's write-ahead mode on local disks, and the rollback journal elsewhere, a crash can leave path-journal, path-wal or path-shm beside the file. Once the main file is gone these sidecars belong to nothing. SQLite would replay a stale journal or WAL into a fresh file of the same name, which would corrupt or change the new company.

I remove the sidecars only when the marker was acquired and the main file's removal succeeded. If the file could not be deleted, it is still a live database, and taking its journal would damage it. The existing check with QFileInfo::exists still reports failure, so nothing else changes. The test writes fake -wal and -journal files next to firma1.mdb. It then checks that they disappear exactly when firma1.mdb is deleted and stay in every other case.